Programs that use the old 16-bit registry calls in their wide form, RegOpenKeyW, RegSetValueW and RegQueryValueW, get nothing today: only the 8-bit forms exist. They should be available and behave exactly like the 8-bit ones. That means opening with full access, and answering the handle passed in (even NULL) when no subkey is given. It also means setting or reading the default string value, with a key that lacks one reading as an empty string.

Of the calls kept from 16-bit Windows, the header declares only RegOpenKeyA, RegCreateKeyA, RegEnumKeyA, RegSetValueA and RegQueryValueA. Their logic lives in the 8-bit file. There, OnSubKey takes a const char* subkey and calls CreateKey or OpenKey directly, so a wide caller has nothing to reuse. I don't want to copy that logic into new W functions. Instead I'll move it into shared helpers in platform::registry that take an optional UTF-8 subkey and a `narrow` flag, and the A and W forms both call them. The wide entry points will probably convert their text to UTF-8 and pass narrow as false, so that sizes come back in bytes of UTF-16. OnSubKey then takes the optional string.

A few edge cases need care. Open without a subkey returns the given handle, NULL included. A non-predefined handle that is no key returns ERROR_INVALID_HANDLE and leaves the caller's variable untouched, and OpenKey itself should only clear the result after the handle resolves. A key with no default value reads as one zero unit: 1 byte narrow, 2 wide. If the buffer is smaller, that case gives ERROR_MORE_DATA. QueryValue also has to report a size of 0 when the key exists but the value doesn't. The header comment needs rewording so it covers both forms. Tests should pin down RegOpenKeyW with NULL and an empty subkey, RegSetValueW creating the subkey, and the RegQueryValueW sizes for a missing default.